The window's handling of the keyboard can only be exercised with a real SDL window. This covers which keyboard keys stand for which remote buttons, how taps and held keys turn into the key reported at each poll, and what a focus loss does. None of it can be tested headless, and the same rules cannot be reused elsewhere. The help text also builds its own view of the key table. I want this behaviour to work exactly as it does now, but to live apart from SDL, so it can be unit-tested and shared.

Right now the SDL window code keeps two pieces of state for the keyboard. The first is a vector of held keys, each pairing an SDL keycode with a remote code, in the order they went down. The second is a deque of presses not yet reported. On key down it maps the key to a remote code. It does this by taking SDL_GetKeyName and comparing it case-insensitively, with strcasecmp, against every name in kKeyboard. The key is then appended to both the vector and the deque. If the same code is already last in the deque, it first pushes a KeyNone, so the second tap stays a separate press. On key up it erases every held entry with that keycode. On focus loss it clears the held keys but leaves pending presses alone. keyboardKey drains the deque first, then returns the most recently held key's code, else KeyNone.

All of this is plain bookkeeping. Only the event decoding is SDL. I'll pull the bookkeeping into a small class with down, up, releaseAll and poll. It is keyed by an opaque 32-bit identifier, so the window passes its SDL_Keycode cast to std::uint32_t, and no SDL type leaks into it. The name lookup becomes a function that takes a key name and lives with the keyboard table. The window calls it with SDL_GetKeyName's result. I considered keeping the lookup inside the class, but the name matching belongs to the table, and the class should not care where codes come from. Once this is done, strings.h and deque are no longer needed here, and the remoteKey helper and keyUp function disappear.

The help text walks the same table and has its own rules. It folds the ten digits into one "0 ... 9" row and appends " arrow" to the arrow keys' names. I'll move that formatting next to the table as a list of rows, so the help only pads and prints. The test for the help still expects "Escape or Home", "F5 or R" and "Backspace or F1", so the wording must stay the same. The window file also gains an include for the test card header. Probably the built-in picture is declared there now, so I still need a look at what this file uses from it.

The edge cases must survive the move. A double tap before any poll must yield press, none, press. Releasing a key must remove every entry for that identifier, not just one. Releasing the newest of several held keys must fall back to the one held before it. releaseAll must keep the old focus-loss behaviour and stop the held-key repeats without dropping taps that are still pending. Name matching must stay case-insensitive. An unmapped key must not be recorded at all.

The unit tests for the class should check four things. A tap is reported once and then KeyNone. A held key is reported at every poll until released. A double tap gives the KeyNone separator. With two keys held, the latest wins, and the earlier one returns when the latest goes up. A test for the lookup should try mixed-case names and an unknown name. The existing help test covers the rows.